Moving or resizing selected objects on the easel with the arrow keys should be undoable in sensible units. A run of arrow presses that nudges the selection should undo and redo as a single step, just as a mouse drag does. It should not record one history step per press, and it should not fold into unrelated changes.

Today CreateHistory hooks the easel's OnVectorialChanged and checkpoints the easel recorder. It uses a merge key only while ObjectDragging() is true: kDragStepKey combined with PressSerial(). Every other change gets key 0 and becomes its own step. Once the easel moves and resizes the selection by arrow keys, each press raises OnVectorialChanged outside any drag, so ten nudges would become ten undo steps. The view is gaining KeyRun(), which is nonzero only while such a key change is being raised and numbers a run of presses with no other input between them. That gives me what I need to merge them.

I'll pick the key in order. A drag still wins with dragKey(). Otherwise a nonzero KeyRun() yields kKeyStepKey | KeyRun(). Anything else stays 0. kKeyStepKey uses the top bits (3 << 62), distinct from the drag and slider keys, so a key run can never merge with a drag that has the same serial. I should update the comment to say arrows are included. A test should pin down two things. Consecutive arrow presses make one step. A mouse press between them, which closes the run, starts a new step.